Some Barudan-family designs (.dsb, .u01, .t03 and the like) preview in a single colour even though they have two or more. The Star sample is one: it selects needle 2 once, between outline and fill, and names no needle before that. Its header says there is one colour change, and the .dst version of the same star shows two colours. When every colour change in a design selects the same needle, the preview should still show a new colour at each change. Designs that really use several needles must keep their needle numbers.

Today the DSB-family translator copies needle-select records through as they are. A design that only ever says "needle 2" therefore tells the renderer nothing about what came before that select. The part sewn before the first select and the part sewn after it probably end up with the same palette entry, so the Star sample draws in one colour. Its .dst twin, which has only plain colour changes, draws in two. The .dst sample, the header's CO count and the .u01 version all agree on two colours, so the .dsb preview is the odd one out.

The rule I want is narrow. If every colour change in the design is a select of one and the same needle, each select becomes a plain colour change. In the records that means 0xEA becomes 0xE8, and the 0xCA form becomes 0xC8. The alternative the code suggests, turning every needle select into a plain change, would discard real needle assignments in multi-needle designs and shift their colours. So the rewrite only applies when there is a single needle and nothing else. A design that mixes a plain change with a needle select keeps both as they are. The same goes for two different needles, including the case where one of them is needle 11 in its separate record form. This needs a pass over the records, or at least a remembered summary of them, before the output is final, because the decision depends on the whole design.

Several cases should be pinned in a table-driven test built on kSteps behind a 12-byte header with variant kT03. One needle selected twice is rewritten. Two needles stay. A needle beside a plain change stays. Needle 11 together with another needle stays. Each expected run ends with the end record. On top of that, I want a test over the real samples: the Star file as .DSB, .DST and .u01, each previewed through the whole pipeline, must report two colours used and two thread changes. It should skip when the samples are missing, as the other sample tests do.

While I'm here, the test file carries its own TTranslated struct, a Translate that builds a TTranslateCall by hand, Width, Height, Concat and a DST-style text-header parser. The ZSK, KSM and VP3 tests repeat most of this, with small variations such as stitch and block counts, hoop codes and thread lists. I'll move one version into the shared test support and have each file pull in what it needs with using-declarations. The DSB file's Translate and TranslateBytes then become one-line calls that pass TranslateDsbFamily, and the header parser becomes test::ParseDstTextHeader. The ZSK .dsz path needs two stages, so the shared helper also needs a form that takes a callback, plus a spare stage target on the call. The ZSK and KSM tests need matching updates. In ZSK, the FunctionCodes cases need a plain colour change up front, so their needle selects are not rewritten by the new rule.

The separate ForeignDatFailsTheWholePreview test checked only one foreign .dat file. Those files leave no design behind without setting the failure flag, and the whole preview has to fail anyway. That check fits naturally inside EverySampleTranslates: for each sample, the preview's Failed value should equal !translates. This covers every non-Barudan .dat file, and it also confirms that every real sample previews successfully. I'll also update the comment above that test to say the failure flag stays clear while the preview fails.

One more thing to look at is the KSM reader, which has a related case. A design that names needles only from its second colour on should treat its first colour as needle 1. Its Star sample, along with the .10O version, should likewise preview with every colour, so it gets its own test.